The declarations in this engine header wrap long parameter lists in an older style. Continuation lines are aligned under the opening parenthesis, and "= 0" is kept on the last parameter line. The rest of the codebase probably follows a newer formatter configuration. Under it, this header either gets reformatted on every run or shows up as a formatting-check failure. I want the header brought in line with the current format rules so formatting runs produce no diff. There must be no change to the API or its behaviour.

The wrapped signatures in this header use paren alignment today. AssetManager::Initialize is one example, and so are the long IGame-style Initialize taking command_line, icons and IProgressIndicator, InitializeGameScriptFn and CreateGame. Their continuation lines are indented to sit under the first parameter, and the pure-virtual "= 0" sits at the end of the last parameter line. That matches the old formatter settings. The current settings probably break right after the opening parenthesis when the whole list fits on the next line, use a fixed continuation indent instead of alignment, and move "= 0" onto its own line when the declaration wraps.

I will reapply the formatter to the file rather than hand-edit toward some other style. Hand edits would drift from the tool again. Whitespace-only reformatting is the right scope. Every parameter type, name and order, every MC_ENGINE_API export, and every pure-virtual marker stays exactly as it is, so the ABI and the vtable layout don't move. There is an edge case in the long Initialize. It doesn't fit on one line even after a break, so it keeps its first parameters on the declaration line and only its continuation indent and the placement of "= 0" change.

Other headers may have the same drift and probably need the same pass, but that needs a look rather than an assumption. To verify, I'll check that running the formatter over the file is a no-op afterward. I'll also confirm the project still compiles with no changes to the exported symbols.